The input filter graph tests include one that shells out to ffmpeg to make a PAL DV file, writes that file into the test data directory, and then plays it through the graph. Whether it runs depends on the machine: it silently skips when ffmpeg is absent, it relies on ffmpeg's output staying byte-exact, and it leaves a generated file behind. The unit suite should be self-contained and give the same result on every machine, with no external tools and no files written. This interop check should leave the suite, and the suite should keep building cleanly afterwards.

Today `reads_a_dv_file_written_by_ffmpeg_frame_by_frame` checks for ffmpeg with `command -v` and skips if it is missing. Otherwise it runs ffmpeg with a lavfi testsrc at 720x576 and rate 25 for one second, targeting pal-dv, and writes the result to `bridge_ffmpeg_pal.dv` under `VANTREL_TEST_DATA_DIR`. It asserts the file holds exactly 25 × 144000 bytes. It then wires a `filesrc` with a 144000 blocksize through a capsfilter set to `kInterleavedDvCaps` into `InputFilter()`, waits up to 5000ms for `Completion::Finished`, and expects 26 frames: 25 byte-identical to the file and a last one with duration -1. That mixes an external tool, a generated file and a wall-clock timeout into a unit suite. Whether it runs at all depends on the host, and a different ffmpeg build could change the byte count and fail it for reasons unrelated to our code.

I will remove the test outright. I won't harden it with more guards or try to produce the DV bytes in-process. The suite should not reach outside the process, and an interop check like this belongs somewhere that can require ffmpeg explicitly. The same cleanup probably touches other tests that lean on timing or on behaviour we no longer assert, such as the FrameRing lent-frame test and the record-pause printing case. The frame-by-frame delivery and end-of-stream marker this test covered probably have other coverage, but that still needs a look.

With the test gone, `<cstdlib>`, `<cstring>`, `<filesystem>` and `<fstream>` appear to have no other users here, so I drop them and keep `<stdexcept>`. I still need to check whether `RecordingFrameSink`, `kInterleavedDvCaps`, `Completion` and the `ms` literal are used elsewhere in the file, so nothing is left unused and warnings-as-errors doesn't trip. The remaining sample-size test is unchanged. The suite should now produce the same result with or without ffmpeg installed and write nothing into the test data directory.